The application sometimes aborts at exit after audio was played or recorded. A stream that has just been closed still draws a few events back from the audio server, and Qt's audio engine crashes if one arrives while it is being torn down. Exit should finish cleanly.

At present, InitSound registers ReleaseAudio as a post routine through qAddPostRoutine. That routine calls ReleaseRecorder and ReleasePlayer, which stop and delete the source or sink, and it returns at once. The audio server answers each closed stream with several events. Qt's audio engine is destroyed at exit without stopping its event thread first, so an event that arrives during that teardown makes it abort. I cannot cleanly stop Qt's internal thread from here. What I can do is make sure the last close happens some time before the engine dies. I'll keep a static QElapsedTimer that is restarted by a new NoteStreamClosed function. ReleaseAudio then sleeps for whatever is left of kServerSettleMs (300 ms). If no stream was ever closed, or the closing was long enough ago, the timer is invalid or expired and exit does not wait.

The other files have to call NoteStreamClosed wherever a stream actually stops. That means after the sink is deleted in ReleasePlayer, after the source is deleted in ReleaseRecorder, and after source->stop() in StopRecording. ReleaseAudio calls the release functions before it checks the timer, so any streams they close are counted too. The test helper's parec monitor stream causes the same server events, so StopAndPeak should pump events for a further 300 ms before it returns. Tests should confirm that a run which plays or records and then quits exits without aborting.